Long lists such as a thread of a thousand messages or a list of tens of thousands of rows are slow to open, because the toolkit builds widgets for every row up front. We want a vertical list element whose rows are lazily described and keyed. Its rows must be cheap to copy around and must survive full expansion of the tree. The aim is that such views can eventually open as fast as one screen of rows.

Today the tree only has Column and Scrollable for lists. Every child is a plain vector element, and the renderer makes a widget for each one. I am adding a new node kind to the Element variant. Its rows sit in a shared, immutable list, so copying the element does not copy a thousand rows, and the renderer can later hold the rows it has not built. Until building on demand exists, reconcile turns the list into a Scrollable over a fill-width Column carrying the same spacing, padding, sizes, anchor_bottom, key and id. make and update treat the kind as unreachable, and lengths_of reports its width and height.

expand_all cannot assign into the rows in place, because the generic children loop writes through references and these rows are const and shared. It needs its own branch that builds a fresh vector of expanded rows and wraps it in a new list.

The test should pin down several things. A copied list shares its rows. After expand_all, no lazy parts remain, the row texts come out in order, keys survive, and anchor_bottom survives. A default list has no storage, reports empty, and has begin equal to end.